Settings store and argument-reading failures are passed around as bare strings, and `get_config`/`save_config` return the dispatcher's pre-rendered answer. Callers and tests cannot tell what kind of failure happened (OS error, serialization, bad argument) or use the config value directly. Errors should carry their kind, and the config commands should return typed results.

Today the store header pulls in the dispatch header only so that `get_config` and `save_config` can return an `Answer`, which is an ok flag plus pre-rendered text. These fallible paths use `std::expected<..., std::string>`: `save`, `app_data_dir`, `open_store`, `replace_file` and `write_locked`. `os_error` formats strerror text, `store_text` throws a generic runtime_error, and the argument readers hand-build the "invalid args `key` for command `name`: reason" text. Once something fails, only that text is left.

I'll use the shared `Result<T>` and `CommandError` from an errors header. `os_error` becomes `CommandError::os`, `wrap` becomes `CommandError::invalid_args`, and a private `SerializeError` exception maps to `CommandError::serialize_store`. That way `write_locked` no longer catches every runtime_error, only the serialization one. I'm not keeping `Answer`, because it fixes the wire format inside the store code. Rendering belongs to the dispatcher, which still needs a look at its call sites. The inner `folder` reason in `read_config_arg` stays a plain string. While I'm here, `schedule_write` has to clear `timer_running` when the spawn fails, or later writes would never get a timer. Tests should check the page-visible text via `error().text()` and the config JSON via `to_json`.